The test helpers have two separate ways to make platform calls fail and to count them. One wraps the real platform and takes an operation, an ordinal and a fault kind. The fake platform has its own injection, with its own list of operations and only a yes/no failure. Tests on the fake cannot say which fault they mean, and the two ways drift apart. There should be one wrapper, usable over the fake and the real platform alike, that injects faults and counts calls. Its name should not tie it to "faulty" real platforms. Every test's expectations should stay as they are.

Today the tests that run on the real POSIX fixture build a `FaultyPlatform` over `platform()`. They arrange faults with `Inject(Op, n, Fault)` or run a hook with `Before(Op, n, ...)`, and some replace `command` to see what the REN does. The tests on `FakePlatform` do none of this. They call the fake's own `Inject(FakeOp::kInspectName, 3, true)` and read `calls(FakeOp::kRunCommand)` from it. So there are two operation enumerations and two counters, and only one of them can name the fault. A row on the fake that wants a read error can only say "fail", and the reader has to know what the fake turns that into.

I want one wrapper that works over any `Platform`, fake or real, and that does both jobs: injecting and counting. The wrapper already takes a `Platform&`, so nothing stops it sitting on top of the fake. The name `FaultyPlatform` is what misleads. It reads as a kind of platform rather than something layered over one. So I rename it, and its header, to `FaultInjector`. I could instead extend the fake's own injection to take a `Fault`, but that keeps two enumerations, `FakeOp` and `Op`, in step by hand. It also leaves the real-platform tests on a different mechanism. Putting the fake under the wrapper removes the duplication instead of widening it.

In this file the work is mechanical. The header include changes, the `std::function` parameter of `RerunFaultCase::arrange` changes, each lambda in the instantiation changes, and each local `faulty` in the `TEST_F`s changes. Every ordinal, `Op` and `Fault`, and every expected error line stays exactly as it is, because the wrapper sees the same calls it saw before.

The other test files need the same care. The failure table's `FailureCase::arrange` changes type. `RunOn` on the fake creates the wrapper after the fake, hands the wrapper to `PatchCompanion`, and keeps both in `RunOutcome` so counts can be read afterwards. The table's platform arrangement becomes a two-argument callable, so a row can set fake state such as `after_command` or `ignored_attributes` and inject faults in the same place. `RunSetup` must be called on the wrapper, or its `calls(Op::kRunCommand)` reads zero for the wrong reason. Output faults and error lines still come from the fake itself. Beyond the tests, the build's list of helper sources needs the new file name. The fake's own `Inject` and `calls` can probably go once nothing uses them, but I still need to check for callers first.

The edge case I watch is ordinals. A row on the fake that used to fail the third `InspectName` through the fake's counter now fails it through the wrapper's counter. That holds only if every call the fake counted also passes through the wrapper. Calls the fake makes to itself internally would not. That row is persistent, so it also depends on the wrapper's repeat flag meaning what the fake's `true` did.

The tests to pin down are the existing tables, unchanged in their expectations. The `InspectName` row must still end with only `VORLA.EXE` and the line "VORLA.EXE: read error". Every run-setup row must still show zero REN commands, now counted by the wrapper. The rerun cases here must keep naming the file each fault is about and keep both files intact.